The test file carries three checks that no longer earn their place and should go. One forces the settings file path to be a folder so that `BatchJob::store` and `storeMapkeyNames` fail, then expects the native file path in the error. Another is the "at the start, twice" row of the replace tests. The third is the CLI row expecting a German "config.pro not written" error for `--install-auto --out` into a missing folder. The suite should keep every other check and pass cleanly without them.

Today `settingsThatCannotBeStoredAreReported` deletes the settings file and puts a directory at its path, on the idea that this blocks every user, root included. It then asserts that `job.store(store)` is not ok, that the error contains `QDir::toNativeSeparators(file)`, and that `storeMapkeyNames` fails too, before removing the folder again. The test depends on how the settings backend behaves when the path is a directory and on the error text containing the native file path. That ties it closely to the platform, and if the store's error reporting changes elsewhere in the project, the test breaks for reasons unrelated to what this file checks. I drop it rather than rework it. Rebuilding it would mean settling what the store should report, and that is not this task. Whether that failure is still covered somewhere else needs a look.

The replace data row "at the start, twice" ("abcabc", "ab" → "X", expecting "Xcabc" and "XcXc") goes as well. "at the very end", "case-sensitive" and "shrinks to empty" stay. "shrinks to empty" still checks repeated matches that begin at position zero, so replaceFirst and replaceAll are probably still covered for a match at the start.

In the CLI error table, the "config.pro not written" row for `--install-auto --out <dir>/no/such` goes too. The "folder missing" row stays, and it still pins the same `notWritten` message for `doit.pro`, so the "cannot write into a missing folder" path keeps its coverage. I should check whether `--install-auto` or its output are being changed elsewhere, and whether anything else refers to this row. After the removals the tables need to stay well-formed, and every remaining test and row should still pass.